The editor can only zoom in whole steps from 1:1 upward. Large canvases therefore never fit in the window. Zoom Out should continue below 1:1 into a few fractional zooms. There should also be a View command that fits the whole canvas in the window. The status bar should show the real percentage at fractional zooms.

Today the main frame's View menu offers Zoom In, Zoom Out and Zoom One To One. SetZoomText takes an int and prints zoom times 100 as the percentage. The editor view now carries a ZoomFactor, which is a fraction, instead of an int. That means this file has to change in two ways: the pane text should come from the factor's own Percent(), and the View menu needs the new ZoomToFit command, grouped next to the other zoom items. Multiplying by 100 would be wrong or would not compile for 1/2 or 2/3. The header declaration changes to match, and callers that pass the view's zoom probably need a look.

Tests should pin down a few things. At 1:1, Zoom Out is enabled and steps through 2/3, 1/2, 1/3 and 1/4, then stops. Fit picks the expected factor for a given canvas and client. The status pane shows the matching percent at fractional zooms.